The three MIDI input control entry points, midiInStart, midiInStop and midiInReset, each repeat the same steps. They look up the port for the handle, return MMSYSERR_INVALHANDLE if there is none, call one method, and return MMSYSERR_NOERROR. This copy-paste makes the entry points harder to keep consistent. A future fix to handle validation could land in one of them and be missed in the others. Collapse the repetition so all three share a single path for lookup and error mapping. Their observable return codes and behaviour must stay exactly as they are.

Today midiInStart, midiInStop and midiInReset each repeat the same four steps. They call Find(handle), return MMSYSERR_INVALHANDLE when nothing comes back, call Start, Stop or Reset on the port, and then return MMSYSERR_NOERROR. The only thing that differs is which InputPort method gets invoked. That makes the variation a parameter, and a pointer-to-member-function of type void (InputPort::*)() expresses it directly. I plan to put a small helper, WithPort, inside plk::winmm next to CheckHeader. I also need a using-declaration for InputPort at file scope, so the entry points can write &InputPort::Start without the full namespace. This assumes Start, Stop and Reset are all non-const, take no arguments and return void. I still need to check InputPort's declaration, because any overload or return-type difference would break the pointer-to-member conversion.

I considered a template over a lambda or a std::function parameter. Either would work, but the member pointer is the narrowest choice. It keeps the helper a plain non-template function with the same signature for all three callers. It also avoids capturing anything. The helper dereferences whatever Find returns with (*port).*call. That works whether Find yields a raw pointer or a smart pointer, as long as it can be tested for null and dereferenced, which the existing code already relies on. midiInPrepareHeader and the other header functions do more than a single call, so I am leaving them alone.

Behaviour should not change, and the tests should pin that down. For each of the three entry points, a test should check two cases. An unknown or stale handle must still return MMSYSERR_INVALHANDLE without touching any port. A valid handle from midiInOpen under the input override must return MMSYSERR_NOERROR. A test should also confirm that the right method runs: Start begins delivery, Stop halts it, and Reset behaves as it did before.